The scripted test server has grown a reply kind for every need: normal answers, raw bytes, paced streams, delays, kept connections with a pause between head and body, and a count of accepted connections. The keep-alive test leans on Nagle's algorithm and delayed acknowledgements, which makes it timing-sensitive. I want the server cut down to one request per connection, with every answer expressed as bytes sent as they are. The HTTP client tests and the other tests that use the server should keep their coverage of what matters, just written against the smaller server.

Right now `ScriptedServer::Reply` has five kinds: Answer, Stall, Reset, Raw and Stream. It also carries status, contentType, delayMs, keepAlive and pauseMs. `serve` loops on a connection while an Answer asks for keepAlive, cutting each request out of the buffer at its blank line. `answer` builds a head from status and content type, treats Raw as all head, and stalls forever on a Stream with an empty head. `acceptLoop` counts accepted connections for `connections()`. Most of this exists for a single test, `KeepsConnectionsUnlessTheServerStallsOnThem`. That test sends each answer as two writes on a kept connection, once with no pause and once with a 60 ms pause, then counts connections. Its outcome depends on TCP acknowledgement timing, which is a fragile thing to pin in a unit test.

I am removing that test and everything that serves only it: keepAlive, pauseMs, the per-connection request loop and the connection counter. `serve` goes back to reading one request up to its blank line and answering once. A connection that closes without sending a byte is still not counted as a request. Once Raw and the hand-built Answer head are gone, every reply is the same shape: a head sent as it is, then a body at bytesPerSecond, then Close, Stall or Repeat. So the kinds collapse to Send, Stall and Reset. The alternative was to keep Raw next to Stream, but Raw is just a Send with all its bytes in the head. Two names for one thing is what I am trying to get rid of.

`json` stays as the common helper but now writes the head itself: status, `Content-Type: application/json`, the Content-Length and `Connection: close`. The connection really does close after the answer, so the header should say so. It loses its content-type parameter. The callers that passed "image/jpeg" drop it, which should be fine as long as nothing reads that header; I still need to check that. delayMs is gone, and a script that wants a delay can sleep before it returns its reply, as `slowPictures` already does.

In the HTTP client cases, the Raw replies become `stream(head, body)` calls. "not HTTP" and "length over the cap" keep all their bytes in the head. "length within the cap" splits into a head and the body "[]", which still has to come back as "[]" with status 200. "closed at once" becomes an empty head and an empty body. The old code stalled on an empty Stream head, so I have to make sure the new sending path closes straight away in that case. Otherwise that case would pass only by hitting the timeout, the same way the stall case does. Reset and Stall still go through `of`, with the remaining kinds.

The abort test loses its loop over one and four stalled requests and keeps only four. Four requests sharing one token covers the single-request case, and the loop added a whole server's setup for nothing. The checks stay: every stalled body ends empty within 150 ms of the abort, the quick request before the abort succeeds, a later request on the aborted token is refused, and the server sees exactly stalled plus one requests.

The tests still have to pin down a few things. Every row of the body-or-nothing table should keep its outcome under the new reply forms, especially the cap cases and the one that closes at once. The abort timing should hold for all four workers. Other users of the server, such as the wall fetcher tests, need to compile against the narrower `json` and `Kind` and keep their meaning.